Database names are matched with a different name-comparison rule from the one used for field and table names elsewhere. Connecting a duplicate database and looking up a database by name for a dataset should use the same rule, so that names resolve consistently across the data layer.

Right now TTdbDatabase::Connect walks List().All under the recursive mutex and throws kDuplicateDatabaseName when another connected database has the same name according to SameName. TTdbDatabase::ForDataSet does the same walk to find the single database with a given name, and throws kDatabaseNameNotUnique on a second match. The table code beside it is moving its name checks to SameFieldName too: the ".dat" extension test, the detail field lookup in LinkCondition, and InternalInitRecord. Probably SameName is being phased out, or it differs from SameFieldName in a way that matters. I want one comparison rule everywhere rather than a per-file mix, so I swap the helper and leave the locking, control flow and error messages as they are.

Before the swap I still need to check exactly how the two helpers differ, for example in case or whitespace handling, because any difference changes which names count as duplicates. A test should pin down that connecting a second database with an equal name still throws. It should also check that ForDataSet still finds exactly one match and reports kDatabaseNameNotUnique when there are two.